Per-item totals on the equipment screens, such as the distance or time logged on each pair of shoes, are slow on large logs because the database has no index suited to looking up all workouts for one item. Lookups should be fast from both directions, from a workout to its items and from an item to its workouts. Logs that are already upgraded should gain this the next time they are opened.

Today the loop in BuildOrComplete creates a single-column index on "Equipment Use".EquipmentID when that field exists. Separately, when EntryID exists, it creates the unique pair index "kivrun_Equipment Use_Pair" on (EntryID, EquipmentID). The pair index serves "which items did this workout use" well. The per-item totals go the other way: they fetch an item's rows and then need EntryID to join to the entries. With only the single-column EquipmentID index, each match means another lookup into the table to get EntryID. What I want is one index on (EquipmentID, EntryID) that covers the query and answers it in a single ordered walk.

That composite index makes the old single-column one redundant, since its leading column is the same. So I'm taking "Equipment Use" out of the generic field loop and creating "kivrun_Equipment Use_Item" in the same EntryID-guarded block as the pair index, with a comment explaining why there are two indexes. Any existing "kivrun_Equipment Use_EquipmentID" index in older logs is left alone. It is harmless, although dropping it could be a later cleanup. Both statements use IF NOT EXISTS, so reopening an already-built log is safe. A test should open a log with "Equipment Use" containing EntryID, then confirm both indexes exist and that reopening raises no error. Ideally it also checks via EXPLAIN QUERY PLAN that a per-item totals query uses the covering index.